The shift-configuration request handlers copy text into and out of message buffers by hand. The file-name argument is read in one place with its own bounds logic, and the current name is written back in another with different rules. I want both to go through the project's common request-buffer text handling so that bounds, termination and short buffers behave the same as in other requests. The reply size and the "no name given" result must stay as they are.

FileNameArgument reads buffer 0 of the message by itself. It returns null when the pointer is null. Otherwise it bounds the scan by the larger of capacity and length, capped at kShiftFileNameMax. It then memcpys into out, terminates the string, and returns null for an empty result. Taking the maximum of capacity and length is odd: it trusts whichever field is larger, so this bound reasoning should live in one shared place. ShiftCfgName writes the current name into buffer 2 only when the pointer exists and capacity holds the whole string plus its terminator, and then sets length. It always answers strlen+1 with REQ_OK, so a caller with a short buffer learns the needed size.

I'll hand both jobs to the request-buffer text helpers, RequestBufferText and RequestBufferTextWrite. For reading I pass an out size of kShiftFileNameMax + 1 and keep the rule that a failed read or an empty string means no name. For writing I keep the answer value at strlen+1. I still need to check that the write helper refuses or handles an undersized buffer the same way the current code does, and sets length. Tests should cover a null buffer, an empty name, a name of exactly 31 characters, an over-long name (truncated), an unterminated input, and a reply buffer one byte too small. In each case the returned size must be unchanged.